When a category is already being cleaned, a second clean can clean it again and record the same freed space twice. The first clean may be a clean by hand or the automatic clean, and it may still be deleting or waiting for its rescan. The second may be Clean All Safe or the automatic clean. In that case the category should be left to the clean that already owns it. That clean rescans it and records what it freed. The second clean should record only what it actually removed, or that there was nothing to remove. The log must not overstate the space freed.

A category stays busy for longer than the deletion itself. A clean by hand or the automatic clean marks it as cleaning. The deletion runs on the background pool for the automatic clean and on the user pool for a clean by hand, and then a rescan is queued on the user pool. Until that rescan lands, the category's state probably still lists the items it had before the clean. If Clean All Safe or another automatic run starts in that window, it sees those items and cleans them again. A fresh automatic scan may even still find them on disk if the first deletion hasn't run yet. It then records their bytes a second time, on top of the first clean's record. The store logic that picks which categories to clean still needs a look. It has to treat a category as taken from the start of a clean until its rescan is delivered, and not just while the cleaning flag is set.

I'd rather have the second clean skip the category than wait for the first clean and then re-check it. The first clean already rescans the category and writes the true record. Waiting would only add latency and another place for bytes to be double counted. Merging the two records would blur which action freed what. Skipping also keeps the outcome simple for the second clean. Clean All Safe should log "Cleaned all safe categories" with "Freed Zero KB. Free space went up by Zero KB." The automatic run should log "Automatic clean (test): Zero KB" with "Nothing to remove — everything safe was already clean."

The test needs to cover the combinations that matter. The first clean is either by hand or automatic. The second is either Clean All Safe or automatic. The second clean starts either while the first is still deleting or after the deletion but before the rescan. For an automatic second clean, its own scan should run one step, and it will still find both items; it must skip the category anyway. In every case the queues are then drained. The checks are that both tasks finish and exactly one clean happened. The category must end up empty and no longer cleaning. The log must hold exactly the first clean's record, "Category caches: 150 bytes" with "a, b" or "Automatic clean (test): 150 bytes" with "Category caches", plus the second clean's zero record. Both lists are sorted before comparing, so completion order does not matter.

Draining both pools with the user pool first is already written as a private helper in the auto-clean tests. I'll move it onto StoreHarness as runToTheEnd so this test and those tests share it, and update the callers there. There is a related hazard from the other side. A slow full-scan walk that began before a clean can deliver its answer after the clean's rescan and relist the removed items. That deserves its own scan test for all three ways of starting a clean, checking that a later Clean All Safe frees nothing.